The in-game help lists what every button does, but it never mentions the keyboard shortcuts. Paste (Ctrl+V), copy, undo and redo, delete, F1 and quit have no button that shows them. Keyboard and screen-reader players have no way to learn these keys. The help text should gain a section that lists them.

The help is built as a series of sections, each a title followed by its lines. The test file checks this with a parameterised suite of expected titles, each with a length and a count of blank lines before it. Right now "Guardar / Cargar partida" is followed by "Importante", which has two blank lines before it. I am adding a section named "Atajos de teclado" between the two, with one blank line before it. So the title table needs a new entry, "Atajos de teclado" with length 17 and one blank line, placed before "Importante". "Importante" keeps its two blank lines.

Checking titles is not enough, because the point is that the keys no button shows actually appear. I will write a test that finds the section's line with Linea, asserts it lies inside the text, and then searches from there to the end. For each of Ctrl+V, Ctrl+C, Ctrl+Z, Ctrl+Y, F1, Ctrl+Q and Supr, it expects some line that starts with that key. I put a trailing space on most of the keys so that a prefix match cannot stand in for another. "Ctrl+Y" has no trailing space because its line goes on with a comma to list Ctrl+Mayús+Z.